The whole-file test that is meant to prove a file still being written by another program can be read as it stands does not model that situation faithfully. Its writer is set up in a way that may not let others read the file at all. The test should instead model a writer that lets others read, so it pins down the real behaviour.

Right now the test creates the file through our own platform::File with CreateNew and kAttrArchive, writes "line\r\n", and then expects ReadWholeFile to return kRead with those six bytes. The trouble is that platform::File probably opens with its own share mode, and I still need to confirm what that is. If it does not grant read sharing, the read fails with a sharing violation. That is the writer's choice, not a fault in ReadWholeFile. If it does grant read sharing, the test only passes because of an internal detail of our wrapper. Either way the test ties the reader's behaviour to our writer class, not to what another program does.

So I open the writer directly with CreateFileA, using GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. That is exactly a program that keeps writing and lets others read. I assert that the handle is valid, write with WriteFile into an unsigned long count, and release it with CloseHandle. I do not check the result of CloseHandle, because the read is what matters here. I also update the comment to say the writer lets others read. On the reader's side, ReadWholeFile has to open with a share mode that tolerates an existing writer, probably FILE_SHARE_READ | FILE_SHARE_WRITE. I still need to check that, or this test will fail. The test pins down that the read returns kRead and exactly "line\r\n" while the handle is still open.